Controller attachment hard-codes knowledge of each machine kind. Port 1 and port 2 each have their own if/else chain on the machine's pad kind, and the frame loop separately checks for the Super Famicom before aiming a Super Scope. Adding a pad kind, or changing what one binds, means editing several places that can drift apart. The Master System pause button is wired up by a file-scope static constructor, so it depends on initialisation order. I want each pad kind's port bindings, including whether the scope is aimed, described in one place. The pause wiring should happen during explicit startup.

Today `Input_AttachDevices` resets the joystick flags and then, when the user's device is a joypad, walks `CurrentMachine->Pads`. On port 1 it handles NES, DMG, SFC and joystick. On port 2 it handles NES, SFC and joystick, with nothing for DMG. The joystick branch calls `NESPadAttach` and then sets `Port1Joystick` (or `NESPadAttach2` and `Port2Joystick`). Separately, the frame loop decides to aim the scope by testing `Pads == PADS_SFC` together with `JoyMaps[1].Device == DEVICE_SCOPE` and the held scope buttons. The same pad-kind facts are therefore spread over three conditionals in two files.

I'll replace the chains with a small constant table indexed by the pad kind. Each row holds a port 1 attach routine, a port 2 attach routine (nullptr where nothing attaches) and whether the scope is aimed. The joystick rows need a tiny wrapper each, so the attach call and the flag are set together in the same order as now. Port 1's and port 2's joypad cases then shrink to one guarded call each. I'm choosing a table over a switch because the enum already promises small consecutive values from `PADS_NONE` to `PADS_DMG`. A table also keeps the two ports and the scope rule on one row per machine, which is the point. The row order has to match the enum exactly, so I'll label each row with its constant.

For the frame loop I'll expose one query, `Input_AimsScope`. It returns true only when the current row says the scope is aimed and port 2's device is the scope. The loop then tests the held buttons first and calls the query, and it no longer names the Super Famicom. The declaration has to go in a header the frame loop includes; which one still needs a look.

Edge cases come next. A `Pads` value beyond the table would index past its end, so the lookup falls back to the `PADS_NONE` row, which attaches nothing and never aims. DMG keeps having no port 2 binding because its second entry is nullptr. `PADS_NONE` still attaches nothing on either port. The resets of `Port1Joystick`, `Port2Joystick` and `ScopeAttached` before the switch stay where they are, so a flag can't linger after switching from a joystick machine.

The pause button is wired by a file-scope object whose constructor stores `Joypad_Pad1Start` into `PortPauseRead`. Initialisation order across translation units is unspecified, so any other static setup touching that pointer could race with it. The frame loop's own hook uses the same pattern for `GamePakLoadedHook`. I'll delete both constructors and move the assignments into a single idempotent shell start-up routine, which also runs machine and video initialisation. Callers will need to call it before loading; every entry point should probably be checked for this.

A test should attach a joypad on ports 1 and 2 for every pad kind and pin down several things. The matching attach routines must run. `Port1Joystick` and `Port2Joystick` must be set only for the joystick kind. Nothing should attach on port 2 for DMG or on either port for none. `Input_AimsScope` should be true only for the SFC kind with the scope on port 2, and false for a scope on an NES machine. A forced out-of-range pad kind should attach nothing. After start-up, `PortPauseRead` should be `Joypad_Pad1Start`, and calling start-up twice should change nothing.